The RTSP server never closes a client connection that just sits there. A client can connect, send nothing or very little, and keep the TCP connection open indefinitely. Because connections are capped, a handful of idle or abandoned clients can fill every slot and lock real clients out. Connections that are silent for the server's reclamation time and have not created a session should be closed. Connections that own a session, or that are in the middle of handling a request, must be left alone. When reclamation is disabled (zero), nothing changes.

Right now an RTSPClientConnection registers its socket for background reads in the constructor. It is closed only when readAndProcess reports failure or when the peer goes away. Sessions already have liveness tracking, but connections have nothing like it, so a silent socket holds a connection slot forever. I want a per-connection delayed task. The constructor arms it, and every call to incomingRequestHandler pushes it back, using fServer.fReclamationSeconds converted to microseconds. If the seconds value is zero, the timer is never armed. The destructor has to unschedule the task so it cannot fire on a freed object.

When the timer fires, I should not close blindly. A connection that owns a client session still matters even when it has been quiet. A stream over TCP interleaving, for example, may send no requests while it plays. So the check should be ownership, not recent traffic. Today a session does not record which socket created it. I will pass fSocket into the RTSPClientSession constructor and expose it through ownerSocket(). usesSocket is not suitable because it covers a different relation. The handler may also nest the event loop, so the timer could fire while the connection is inside its own request. An fBusy flag set around readAndProcess covers that case. In both the owning and the busy case I just re-arm the timer. Otherwise I call closeConnection.

This changes an existing test. In SilentClientIsReclaimedAfterTheTimeout, the original connection lost its only session and may itself be closed, so the final 454 check has to go through a fresh RawClient. The new test needs two connections, one idle and one holding a session over TCP. The owner keeps its session alive with GET_PARAMETER requests spaced across the timeout, and every one of them should get a 200. At the end the idle connection should be closed by the peer.